In a Windows high-contrast theme, the toolbar pictures keep their own fixed colours. Their greyed versions are made from those colours too, so the buttons clash with the theme or become hard to see. The pictures should follow the theme's colours, greyed ones included, and should redraw when the theme or the system colours change.

Today the header offers only CreateToolBarImages(size), which draws the nine pictures in colours fixed inside the drawing code. The toolbar makes its disabled look from those same colours. In a contrast theme that ignores the user's ink and paper.

I'll pass the palette in as a struct named by role: ink, paper, fold, the fill colours and so on. The default argument keeps the pictures' own palette, so existing callers stay as they are. A contrast palette maps lines to ink, faces to paper and every fill to one accent. The pictures then differ only by shape, which I need to check in the drawing code. I don't want to recolour bitmaps after drawing, since drawing in the target colours keeps edges clean at any dpi.

In a contrast theme the command bar builds a second, grey image list for TB_SETDISABLEDIMAGELIST, and it rebuilds its lists on WM_SYSCOLORCHANGE or a theme change. The contrast check goes through a replaceable function pointer, so tests can force either answer. Tests should pin that the own palette is used when contrast is off, and that a theme palette uses only ink, paper and accent.